Installers keep an address plan as a spreadsheet. It lists, for each device MAC, the channel name, IP, port and gateway the device should have. Today the device list cannot be checked against that plan, so operators compare rows by eye. I want to open a plan file in the list and then see, row by row, whether each device answers as planned, differs (and in which fields), or is not in the plan at all. I also want to see which planned devices never answered. Both should show in the row marks, in tooltips and in the status line.

The presenter already marks cells. MarkAt gives the IP cell OddAddress and the channel-name cell Changed, and CellMark has only None, OddAddress and Changed. Tooltips list the edited-versus-heard fields, and StatusText counts changed and silent rows. Nothing knows about a plan. The parsing and the comparison rules belong in code every front end shares: address_plan.h reads the CSV, and plan_verdict.h gives CheckAgainstPlan and MissingFromPlan. The presenter should only hold a plan and turn verdicts into marks, tooltip lines and counts. It should not reimplement any comparison.

I'll keep an optional CAddressPlan plus the name the operator knows the file by. OpenPlan replaces any earlier plan and returns a ListChange, since marks shift. To tell whether anything actually changed, a Marks() helper gathers MarkAt over the IP, channel and MAC columns of every row, which can be compared before and after. The verdict goes on the MAC cell, because the MAC is the key, so CellMark gains AsPlanned, PlanDiffers and NotInPlan. Missing never applies to a listed row, but the switch must still cover it, and it folds into NotInPlan. VerdictAt checks rows_.At(full).latest and not the listed cells. The plan is about what the device answers now, and an unsaved edit in the row shouldn't make it look as planned. Without a plan, VerdictAt returns a default verdict, whose kind is NotInPlan, and MarkAt adds no mark. A public Verdict(position) exposes it for views.

Finding missing devices needs the set of devices heard in this search. That set has to include rows the operator deleted: a device that answered is not missing just because its row was removed. So I'll keep heardKeys_ as MAC keys, filled wherever rows arrive and cleared when a search restarts. That wiring is in the implementation and still needs a careful look. StatusText appends a plan summary: planned total, as planned, differs, missing and not in plan. It counts verdict kinds by casting the enum into a four-slot array, which relies on Kind having exactly four values. PlanErrorText, PlanProblemsText and MissingText produce text for messages and views, so the window stays dumb.

Tests should pin these down. A row whose latest answer matches becomes AsPlanned even if its listed cells were edited. Differing fields appear in the tooltip in PLAN_COLUMNS order with the plan's line number. An unknown MAC is NotInPlan. A deleted row's device does not count as missing. Opening a second plan replaces the first. Without a plan, marks and status text stay as they were.